The central library screen tests check that a procedure's rates reach the cashier's price, and to do that they pull in the cashier module's pricing header and call its room-rate lookup. The central side should not need the cashier module just to read what a procedure costs for a room. The room-rate lookup should be reachable from the shared framework, so that central code and its tests can read a price without depending on the cashier. The checks themselves must still prove the same thing: a rate saved through the library or the package maker is the price the cashier charges.

Right now this test file includes "cashier/pos/pricing.h" and calls cashier::GetRoomRates with a code, a type number and a room code ("05", "98", "200"), unwrapping the result with value(). It compares against the stored rate, 260.0, 200.0, 125.5 after a rate panel save, and 75.0 after the package form saves its details. The lookup lives in the cashier module, so the central library tests are tied to it only for this one read.

I will use the lookup from the framework, through "framework/roomrates.h", and call GetRoomRates unqualified. It is probably in the tarn namespace that the tests already bring in. Writing my own SELECT against xLabRate or packages in the test would break the point of these checks. They are meant to show the cashier's price path, not the table contents, and the file already checks the tables directly with sb.value. The calls keep the same arguments and still unwrap with value(). If the framework version still returns the same result type, the expected numbers stay unchanged. I also move "central/admin/procedures.h" into alphabetical place among the other includes. The include list already needed tidying, and doing it now keeps it in order.

The same swap is due in the companion test of the procedure libraries without screens. It has the same include and the same cashier::GetRoomRates calls. I should also check that no central test still includes the cashier pricing header. The assertions themselves pin the behaviour. A rate of 0.00 removes that rate, so the room "200" price stays 125.5 and only one xLabRate row is left. The 05 room reads back the stored value, or 0 when nothing was stored. Saving a package makes its rate the "98" price for type 3.